The notification dialog reads and writes a user's notification settings at a path it assembles itself as /home/<login name>/.config/<app>.notifyrc. Accounts whose home directory lives somewhere else get their settings written to the wrong place, or not at all. When the stored settings cannot be read, the dialog silently shows empty settings instead of saying so. The settings file should be located from the session user's real home directory as the password database records it. Read and write failures should be reported with a clear explanation. The dialog should refuse up front, with a message, when the session's user cannot be found.

Today `identify()` resolves the event's notification id and the application name from the catalogue. It then stores a complete file path in `m_userConfigPath`, built by `NotifyrcFile::userFilePath(Process::loginName(), appName)`, which hard-codes "/home/". `loadStoredSettings()` assigns `readSection()`'s return value straight into `m_methods`, so a read failure gives no signal. `generateConfig()` writes through the same stored path and shows the bare error text in a warning box. It then looks the application name up in the catalogue a second time to send the `reparseConfiguration` signal.

The root problem is that the dialog owns path construction, and does it from a login name rather than an account record. `NotifyrcFile` is being reworked to take a `UserAccount` and an application name. It derives `<home>/.config/<app>.notifyrc` from the account's home and reaches the folder through `UserFolder`, so the dialog should stop computing paths at all. I keep `m_appName` instead of `m_userConfigPath` and build `NotifyrcFile(SessionUser::current(), m_appName)` at each use. Storing the name also lets the D-Bus signal reuse it instead of querying the catalogue again. I could cache a `NotifyrcFile` or the resolved account, but the constructor is cheap, and asking `SessionUser::current()` each time keeps the dialog free of stale state.

There are three edge cases. First, the session user may be missing from the password database. I check `isValid()` in `identify()`, so both loading and writing fail early with a message. Second, a read can fail, for example when the config folder cannot be opened or the file is unreadable. `readSection` now reports through an out-parameter and an error string, which `loadStoredSettings()` wraps in a sentence saying the stored settings were not read. Third, a missing folder or file is not an error and should just yield defaults; `readText` already treats it that way. The write warning gets the same kind of framing around the "<path>: <reason>" text that `NotifyrcFile` now produces.

Any other caller of `userFilePath` or the old path constructor needs updating, including the deployment code, which still needs a look. The tests should pin down three things. The path must come from the account's home: "nobody" maps to /nonexistent/.config. The written file must be owned by the user with mode 0644. Layouts the user arranges under their home, such as links or entries owned by another account, must leave every other file under the root unchanged, which the snapshot comparison checks.